The command-line tool reads and writes channel files with its own load, fill and collect steps instead of going through the document the way the editor window does. Now that the document owns the channels the grid and the type-settings bar work on, and saves them itself, the tool's separate path can drift from the window's. The new, resave, channels and settings commands should open, fill and save through the document exactly as the window does, with unchanged output and error messages, so the tool remains a faithful way to check what the editor would produce.

Right now the CLI has a private Load helper that calls LoadChannelFile into a fresh NewImage and prints the status message on failure. New does use CKovDoc for OnNewDocument, but then builds its own ChannelTable, fills it from the image and hands it to SaveThroughGrid, which calls Collect and then SaveChannelFile. Resave repeats that pattern with a bare MemoryImage, and Channels repeats the load and fill without saving. Settings skips the table entirely and decodes the type settings straight from the image with LoadTypeSettings.

The need comes from the document change. CKovDoc now holds the working copy of the channels, offers a fill from the image and a collection into it, and OnSaveDocument runs the collection itself before writing the file atomically. The collector hook that callers used to install is gone. If the CLI keeps its own table and calls SaveChannelFile directly, it no longer exercises the code the window runs. The settings command would also read the bar values from the image instead of from the working copy that the window's bar shows.

So every command should build a CKovDoc and go through it. An Open helper mirrors the view's initial update: OnOpenDocument, then the fill. A Report helper turns a Status into a bool and prints "korvel-cli: " plus the message, which replaces the duplicated error printing. I could keep a local ChannelTable and just call the document's save, but the document's save collects its own working copy, so a separate table would silently be ignored. The document is also non-copyable now, so each command constructs one locally. Settings takes the type from the working copy's Type() after the fill, and optional features still from the image, which only the document holds now. The direct includes of the channel file and table headers can go, since the document header brings them in.

For edge cases: a failed open leaves the image untouched and skips the fill, and the command returns kFailure as before. Filling does not count as an edit, so the modified flag stays clear. That does not matter for the CLI, but it keeps New from looking dirty. OnNewDocument now returns a Status. New does not check it, which is harmless only while it always returns Ok, and that is worth a look. The fill and the settings decode should agree, but I still need to confirm the Type() values match what LoadTypeSettings produced.

Tests should pin down several things. New followed by save writes the empty channel pattern and the defaults; the existing test already moves to the fill-based setup. Resave should reproduce a loaded file unchanged. Channels and settings output should match the old output on sample files. A missing input file should print the error and fail.